The native `.gitignore` matcher in the listing code is named and filed as a "spec". That suggests it is pathspec's `PathSpec` itself, when it really answers matches for a spec the host has already compiled. Header comments also credit the regex translation to the comment core, though it is shared code. Names and comments should say what the code is.

Today `listing::GitwildmatchSpec` lives in gitwildmatch_spec.hpp and its source file. It holds pattern regexes compiled through `base::PythonRegex` together with include flags. `matches` returns the verdict of the last matching pattern, or nothing when the path is not clean UTF-8 or contains "\r", so the host decides. Nothing about that behaviour needs to change. The name is the issue: beside the Python `spec` objects in the binding, "Spec" reads as a mirror of `PathSpec` rather than a matcher built from one. I am renaming the class to `GitwildmatchMatcher` and moving the header and source to matching file names. A `using` alias or a forwarding header would keep the old name alive, so I am not adding one.

Everything that names the old type or header has to move with it. That covers `native_spec` here, `IgnoreTest::native_` and its include, and probably the build file lists, which I still need to check. While I am in these files I am also correcting the header comments in the matcher and definitions headers: the translation they describe is base/python_regex, not the comment core. No test should need new assertions. Existing matching tests should pass unchanged once they use the new name.